Percentages typed with a decimal comma ("100,5") are rejected, and number parsing and formatting depend on the process locale. Under a German locale, shift texts or percent readings can come out wrong. Field font heights are also computed with defaults copied in several places, and those copies can drift apart. Percent input and shift text should behave the same under any locale. Every caller, with or without a profile, should get the same font heights.

Today ParsePercent accepts only digits, a point and a leading sign and then calls strtod, which follows the process locale. ShiftText formats with snprintf "%2.1f", which is also locale-sensitive. For fonts, PrinterFontHeight and ScreenFontHeight take a Profile&, so callers without a profile carry their own copies of the default tables. MakeDrawingFonts, CreateScreenFonts and CreatePrinterFonts each hold one. The copies still agree with each other: the drawing default for size 0 is 30/28, and the printer copy has 36/38 at size 2. I would rather not keep patching those copies. I'll declare FieldFontValue taking a Profile* that falls back to the built-in defaults. I'll make both height functions take Profile*, and keep inline Profile& overloads so existing callers still compile. The callers then drop their null checks and tables. MakePrinterFonts can replace CKtwEditWindow's private CreatePrinterFonts.

For parsing, I'll accept a point or a comma as the single separator, rewrite it to a point, and strip a leading '+'. from_chars does not take '+'. Then I'll read the value with from_chars, which ignores the locale, and reject partial reads. A '-' stays allowed only first. Tests should pin "100,5" and "100.5" both giving 1005, reject "1.2.3", "1,2.3" and out-of-range values, and check that with a null profile the heights match the defaults at a given zoom and percent.